A report's query can currently pull in a result of any size. The row limit does not help when a single value is huge: something like `SELECT zeroblob(600000000)` drives the process past gigabytes of memory before anything can stop it.

Every way a result is read should refuse a result once its text and blob data passes a fixed size bound. That covers SQLite first fetch, later partial fetches, walks, and the server path. The refusal should come as a clear Turkish error that names the limit in MB and asks the user to narrow the query. Large values that stay within the bound must still read normally.

Today `storeSqlite` walks the columns of the current row and copies each value into the `DataSetStore` by its `sqlite3_column_type`. The server path in `DataSetCursor::fetch` does the same with `store.setValue(slot, i, q.value(i))`. The only thing that limits a result is the row count. Nothing looks at how many bytes the values hold, so one `zeroblob` of hundreds of megabytes is materialized and copied in full. SQLite reaches `storeSqlite` from three places: the first fetch's `readRows` lambda, `fetchPart`, and `Walk::read`. All three need the same bound.

For SQLite I want to refuse before any value is taken from the engine. I can get the size ahead of time by looping over the row first and summing `sqlite3_column_bytes` for columns whose type is TEXT or BLOB. A zeroblob reports its length there without being built. Checking after each `sqlite3_column_blob` would be too late, because by then the 600 MB buffer already exists. I add that sum to the bytes the store already holds and compare the total with `MaxResultBytes` before the switch. Integers, floats and nulls don't count. For this to work, the store must keep a running total of value bytes, exposed through something like `valueBytes()`, that `storeSqlite`'s existing copies feed into. Whether the store already does that, and where `MaxResultBytes` is defined, still needs a check across the project.

The server path is different. `q.value(i)` has already been built by the driver, so I can't avoid the single value there. What I can do is stop the store from growing without bound. I count each QString at two bytes per character and each QByteArray at its size, then check the total before the value goes into the store. That means the store needs a way to be told about bytes it did not measure itself. The first value that crosses the bound raises the error, leaving the rows read so far behind.

The error itself is shared. It uses the connection's engine when there is a connection, falling back to SQLite, a native code of "TOOBIG", a Turkish message with the limit in MB (`MaxResultBytes >> 20`), the T-SQL text, and the connection's source name. The connection may be null, so both the engine and the source name need fallbacks. `storeSqlite` therefore has to take the connection and the SQL text as arguments. The cursor passes `m_connection` and `m_tsql`, and the walk passes its own `connection` and `s.tsql`. The comparison is strictly greater than the limit, so a result that lands exactly on the bound still reads.

A test should open `SELECT zeroblob(600000000) AS B` and check that it fails with native code TOOBIG and a server message containing "512 MB". It should do the same for the per-row form over GECIS, which goes through the ordered multi-row read. It should also confirm that `zeroblob(1000000)` comes back as a 1,000,000-byte value, so the bound doesn't catch ordinary large fields.